The test helper that builds sample rows does not follow the project's automatic formatting style. Its row initializer and byte-string literal run past the column limit. The test sources should match the formatter's output so format checks stay clean and later diffs contain only real changes.

Today makeRow builds a Row in a single long brace initializer. It takes the serial, a date offset from 2024-01-01 by serial % 700, a fixed byte string, a time built from serial % 24 and serial % 60, and an empty texts member. It then appends serial * 7 + i to a fixed topic byte string to fill six texts. Both the initializer and the topic declaration are wider than the formatter allows, so a format run rewrites this function.

I will put each initializer member on its own line and move the topic literal onto a continuation line, matching the formatter's output. I won't shorten the lines by hoisting the literals into named constants, since that changes structure for no behavioural reason. The byte literals must stay byte-identical, including the trailing space inside topic. Behaviour does not change, so no new test is needed, and the existing tests that depend on makeRow should pass as they are. The other test sources probably need the same formatting pass.